Today, reading a document or page file pulls the whole file into memory, so one file of several gigabytes in a folder being imported can exhaust memory or stall the app. Reading should stop at a sensible size: a single-page import should refuse an oversized page and say it is too large, and document import should keep only a prefix and note that the text was cut.

Right now readRegularFile opens the path non-blocking, checks that what it opened is a regular file, and then calls readAll on it. Nothing caps the size, so memory use grows with the file. I want a sibling, readRegularFilePrefix, that takes maxBytes and an optional whole flag. readRegularFile then becomes that call with the qint64 maximum, so its behaviour stays the same. I read maxBytes + 1 bytes. The extra byte tells me whether more data follows, with no second read and no reliance on stat sizes that could change. If the read fails I clear the bytes and return false, so a caller never sees a half-read buffer. I guard the maximum case and fall back to readAll there, so the + 1 cannot overflow.

Callers use the flag in different ways. ReadHtmlFile treats a file that is not whole as a failure and reports tooLarge. The document reader keeps the prefix, sets doc.cut, and trims any partial UTF-8 character at the end so the text is not decoded as GBK. Tests should check a file exactly at the limit (whole), one byte over (truncated to the limit, whole false), an empty file, and that the whole flag starts out false when the open fails.